Reading a lines template back should flag every line that the writer would not write in that form, but some slip through today. An empty interest rate ("+" or "-") leaves the rate as it was and is not flagged. A zero rate, which the writer never writes, is not flagged either. A decimals, sign-colouring or item-display row that is shorter than the base's fields or dimensions is always accepted. A shorter row should be accepted only in definitions written for another base. In the base's own file it must be flagged, because the writer would complete it. Cards templates need the same row handling.

The '+' and '-' keys currently call ReadWrittenNumberField with EmptyNumberField::LeavesValue. An empty field returns false before any check, so the old rate is kept and nothing is noted. A "0" is taken as a valid rate. The writer, however, writes no line for a rate left empty or 0, so both forms mean the file was not written as it reads. I will read into a local rate. If the read fails, the function's own noting covers the empty, missing and non-finite cases, and the setting is left alone. If it succeeds I assign the rate to the positive or negative setting. When that rate is 0.0 I also call NoteFieldNotAsWritten. The value is still taken, because "no interest" is a meaningful setting. Once this call changes, the LeavesValue branch probably has no caller left. I will then remove EmptyNumberField and the parameter, and update the header comment to say that an empty or missing field is noted too.

For the letter rows, TableTemplatePart::ReadDecimals, ReadSignColourings and ReadItemDisplays currently note a row by its length only when it is longer than the base's fields or dimensions, so a shorter row that is not empty passes. Whether a shorter row is legitimate depends on where it comes from. That is an import or a file of templates alone, which may use fewer fields. So these readers need the TemplateReadContext, and both LinesTemplate and CardsTemplate must pass it through. A small helper will accept a row of the exact length, or a shorter row only when context.WrittenForAnotherBase().

Tests should cover several cases for the rates. Reading "0" must set the rate and note the line. An empty rate must keep the old value and note the line. A value such as "nan" must also be noted. For the decimals row, a short row must be noted when read from the base's own file but not from an import. A longer row must always be noted.